In the index-building code the word "spec" means too many things. In the command-line tool, `tagSpec` and `fieldSpec` are the raw text the user types. In the engine, `specs` is a vector of parsed `TagSpec` entries, and the list parsers also take a `spec` string. Anyone reading `createIndex` or `i4create` next to `indexTable` has to work out each time whether "specs" is text or parsed tag definitions. I want the names to say which is which, so the code is easier to review and maintain. Nothing should change in how indexes are created, in the error messages, or in any results.

`Table::createIndex` takes a group name and a vector of `TagSpec`, each holding a tag name and a key expression. It checks that the vector is not empty and that each name is usable, at most 10 characters with no slash, dot, backslash or space. It then parses each expression, refuses to overwrite existing .ntx or group files while safety is on, and drops open tags with the same names. After that it builds each tag into a ".tmp" file, renames it into place, writes the group file and opens the new tags. Throughout, the parameter is called `specs`. The C-style `i4create` builds a vector also called `specs` from `TAG4INFO` entries. In the tool, `indexTable` gets a `tagSpec` string, parses it into a vector of name/expression pairs that is again called `specs`, and both `parseTagList` and `parseFieldList` take their input text as `spec`.

So the same word means raw user text at one level and parsed definitions at the next, sometimes within a few lines of each other. That is the whole problem. The logic is fine; the vocabulary is not. I plan to keep "spec" for the user-typed strings (`tagSpec`, `fieldSpec`) and for the `TagSpec` type. The parsed vector in `createIndex` and `i4create` becomes `definitions`. The tool's parsed pairs become `tagList`, and the parser inputs become `listText`. I considered simply calling the engine vector `tags`, but that clashes with `m_tags`, which already holds open tag objects inside `Table`, and with the `tags` array of `TAG4INFO` that `i4create` receives. Renaming the `TagSpec` type itself would also remove the ambiguity, but it spreads much further through the code than a local rename. For now I'll leave the type name alone.

This is a pure rename, so the behaviour has to stay identical. The checks stay the same: the empty-vector error, the name-length and character checks, the order in which tags are closed, built, renamed and opened, and every error code and message string. I need to be careful that no use of `specs[i]` slips through unrenamed. A leftover would not compile, so the compiler catches it, but I also want to avoid shadowing anything. The declaration of `createIndex` in its header probably still names the parameter `specs` and should be updated to match, and I should check for any doc comments that mention the old name.

Other files need the same treatment: `i4create`'s local vector, and `parseFieldList`, `parseTagList` and `indexTable` in the tool, including the summary line that prints the tag count. While in that area I also want `DataStore::open` to restore the previous auto-open setting rather than forcing it back to 1. That is a small behavioural fix and is separate from the renames.

No new test is needed for the rename itself. The existing index-creation tests should pass unchanged. They should cover rejecting an empty tag list, rejecting a bad tag name, refusing to overwrite existing files under safety, and the "indexed N records in M tags of group G" output. For the auto-open tweak, a test should show that opening a plain table leaves the engine's auto-open flag at whatever it was before.